Translated message texts are fed straight into printf-style formatting all over the program: status lines, the receiving progress, spam counts, the version tooltip. A translation whose placeholders do not match the arguments can print garbage, cut the text short or crash. Only the port-error messages avoid this, with their own private filler. Every translated text that takes values should be filled the same tolerant way. Separately, when a listening port cannot be opened, the user sees one message box and then nothing. The tray tooltip should keep saying which port is closed until the proxy restarts.

Right now this file has a small `withNumbers` helper. It walks a translated string, puts the next number in for each `%i` or `%d`, turns `%%` into `%`, and copies everything else as it is. That is the behaviour I want everywhere. But it only knows integers, and it lives in an anonymous namespace here. The other callers use `snprintf` with the loaded string as the format, most of them with a fixed buffer. That covers the receiving text, the status strings with a `%s` argument, the spam count, the version tooltip and the progress text with three doubles. A translator's mistake there reaches the C formatter directly.

So I am moving the idea into one shared routine that every caller uses, keyed by the string id and taking typed arguments. `withNumbers` goes away, and `bindFailureText` calls the shared routine with the port and the suggested port. The routine has to handle more than ints. The progress text needs floating values. `formatString` and `formatStatus` pass C strings. The version may be a string as well. The routine must never index past the supplied arguments, and it must copy unknown directives literally as `withNumbers` does. Fixed buffers go away, so long translations are no longer cut off. On the protocol side, STAT and LIST lines are not translations and should not go through a format at all, so plain `std::to_string` concatenation is simpler there.

For the closed port, `start()` resets `closedPort_` to 0. In `openPort`, when `listen` fails, I record the port with a compare-exchange from 0. That keeps the first failure: the plain port is opened first, so if both ports fail, the plain one is remembered. The tray side then chooses between the closed-port text (string 290) and the version tooltip. `tooltipAfterCheck` gains the port as a parameter. Whoever builds the tooltip probably needs a read accessor for `closedPort_`, and every caller of `tooltipAfterCheck` needs a look. A long status line now gets elided in the status window, with the full text moved to the tooltip.

Tests should pin down several things. For EACCES, `bindFailureText` should include both the port and the suggested port for each kind of port, and any other error should give the in-use text. `%%` should come out as `%`. A translation with more placeholders than arguments should leave the extra ones alone. A translation with fewer should drop the unused arguments without error. On the port side, a failed bind should set `closedPort_`, a second failure should not overwrite it, and a fresh `start()` should clear it.